`mivo undump --patch` reads the whole dump before it writes, so a bad line leaves the target untouched. A failed write, an interruption or a kill partway through, though, can leave the target half-patched with no way back. Patching should restore the original bytes when it fails or is interrupted. After a hard kill, `mivo --undo TARGET` should put them back.

Today `undump_patch` in the commands unit does everything. It reads the dump through a file-local template `read_dump` whose `seen(index, text)` callback sees each block before `reader.write_text`, which is probably how standard input gets copied to a temporary file. It then writes each row at its place in `target`. Nothing records the bytes it overwrites, so a bad moment mid-write loses them. Saving them before the first write, restoring them on a write error or signal (hence `csignal` in main), and leaving an undo file when killed is much more machinery. It belongs in its own patch unit rather than growing this header, which is meant to rest on the library's public interface alone.

So I'll drop `undump_patch` from here. I'll also make `read_dump(input_list&, mivo::dump_reader&)` public without the `seen` hook, so the patch code can drive the reader itself. Probably it will gather the rows into its own state, not re-read a temporary copy. Its failures must still come out as "NAME: line N: column C: REASON", named in the input that holds the line. Tests should check four things: that error names the right file across several inputs, a bad line changes nothing, a failed write restores the bytes, and `--undo` restores from a leftover undo file.